The hidden test commands (table2 to table4, test1) currently report nothing when they fail. They print a note when the model is not the right system or cannot write its output, but the command still counts as a success. Scripts that drive these commands need the error flag set whenever a command refuses its words or does nothing, so failures are caught.

Today doTest1 returns void. When nc is not 3 it prints "The spinodal test needs a ternary system" to standard error and returns, so the caller cannot tell it did nothing. testTable6Duan95, testTable4Duan03 and testTable7Duan03 are also void. They write molar volumes against published measurements into the table "test", and a wrong system or a failed file leaves no trace beyond a message. testTable4Duan95 is an empty inline stub. I drop it rather than keep a no-op that would pass silently.

I am making these functions return bool, false when they cannot run, with the reason still printed on standard error. doCommandEx can then set the error flag for them, as calculateTheTernary already reports a non-ternary model. This fits the isopleth functions in the implementation file, which now set error when the curve file cannot be opened or committed. I also need to remove doTest1's unconditional printf of its parameters, and check every caller of the old void signatures. A test should run test1 on a non-ternary model, and each table command on the wrong system, and check that error is set. It should also check that a successful run leaves error clear.